When a game ends, the best results are probably only written at exit, so killing the game or a crash loses them. A failed save also goes unnoticed. Negative scores print their padding zeros before the minus sign. Results should persist promptly, and failures should be visible.

Today EndGame inserts the score into m_context->highScores and shows the game-over screen. Nothing there persists the result, so it is probably only written at exit, and a kill or crash after a game loses it. I will record and save the score through m_context->bestResults in EndGame, before calling ShowGameOver. Then ShowGameOver can check LastSaveFailed and put a small notice one line under the hint. Its text goes in m_texts under a new key, declared in this header beside the other text keys. Saving only at exit would be simpler, but a lost display or crash later would still drop the result.

FormatScore currently puts zeros in front of the whole string from to_wstring, so a negative score gets them before its minus sign. I will insert the zeros after the sign and count the sign toward the width, so -1 reads -0001. The header comment should then say "characters", not "digits". Tests should pin FormatScore(-1) to -0001, a small positive score to five characters, and a long score keeping all its digits. Another test should check that the notice appears only when saving fails.